Several launcher files repeat the same small helpers. The message catalogue loader has its own private routine for decoding little-endian 32-bit values. The ICU data mapping code fills and clears ICU's UDataMemory fields by hand in two places: the launcher's mapping and the test programs' mapping. Each copy can drift from the others. Each of these jobs should be written once and shared, so a fix or a change to the layout happens in one place. Behaviour must stay the same.

The catalogue loader reads an 8-byte header. It checks that the first little-endian word equals count and takes text_size from the second. It then checks that every 4-byte offset is below text_size, allocates text_size plus kZeroTail zeroed bytes, reads the text, and points each table entry at block_holder plus its offset. All of the decoding goes through a file-local le32 in the anonymous namespace. Other launcher code probably needs the same decoding, so I am moving it into a shared launcher/little_endian.h as read_le32 and deleting the local copy. The semantics must match exactly: byte 0 is least significant, and byte 3 is cast to uint32_t before the shift by 24 so that no signed overflow can happen. The header and offset checks and the UINT32_MAX minus kZeroTail guard stay as they are.

In the same spirit, both ICU mapping files set pHeader, mapAddr, map and length themselves and free the block on unmap. I am moving that into launcher/icu_data_block.h so neither caller includes udatamem.h directly. The free path has to keep the null checks for both memory and map. I still need to check what other files decode little-endian values and switch them over.

Tests should pin down that read_le32 decodes bytes 01 02 03 04 to 0x04030201 and handles 0xFF in the top byte. They should also confirm that a catalogue with a wrong count, or with an offset equal to text_size, is still rejected.